A Surface should keep working after the Graphics that created it is destroyed, and a Frame should keep working after its Surface is gone. Today the lifetimes are tied together, so code that drops a parent object too early can break. Callers should be able to release the parents in any order and still draw into a frame.

The Graphics object wraps a QtGraphicsImpl and hands out Surfaces through CreateSurface, and a Surface hands out Frames through CreateFrame, which takes a target image and a rectangle. The children probably keep raw pointers or references back to whatever made them, such as the impl or shared drawing state like fonts. Once the parent is destroyed, the child is left dangling. I want each child to share ownership of whatever it needs, perhaps through shared_ptr, instead of making callers keep the parents alive. That is more robust than a documented ordering rule. I still need to check every place that hands a pointer down the chain.

The test should destroy things in the worst order. First reset the Graphics. Then create a Frame from the orphaned Surface and reset that Surface. Then Clear the frame to kRed and call DrawText, since text probably needs font state from higher up. Finally reset the frame so the image is flushed, and check that pixel (199, 99) reads 0xFF0000. That confirms the drawing reached the image.